The MXF carving fuzzer gets slow on large inputs. Every KLV key it meets is traced, so a whole MXF seed with thousands of keys makes single runs costly. Run time should stay bounded without losing coverage of the parsing paths that matter.

Today the harness uses the first byte as the read size (1 to 8 sectors) and the second as the gaps value. Every byte after those two becomes the disk vector, with no limit. A run's cost tracks how many keys the carver walks, because each key met is a traced line, and a real MXF seed holds thousands of them. So large inputs take a lot of time while mostly repeating the same paths.

I'll clamp size to 16 KiB plus the two header bytes before the disk is built. That keeps the control bytes as they are and only trims the tail. I'm choosing a cap over thinning the seeds because 16 KiB still reaches every path I care about. Keys cut by reads of up to 8 sectors fit, and so do index segments whose deltas run up to the 4,096-line limit. The existing check for size below 2 comes first, so tiny inputs still return early. Inputs under the cap behave exactly as before. std::min needs algorithm to be included, which I should check. A regression test should confirm that an oversized seed is parsed only up to its first 16 KiB.